Inline formatting in a question's HTML can be nested without limit. A bank with thousands of opening tags followed by thousands of mismatched closing tags makes the question window's formatting pass very slow. Deep nesting should be capped so that such input still loads quickly, keeping the outermost formats and the text.

In formatted_html, every opening tag that inline_format recognises is kept in the open list. The list has no bound. A closing tag looks through the open formats for its match, so 20000 opening i tags followed by 20000 closing b tags means each close scans the whole stack, which is quadratic work. Tracking counts per format would not keep the order that out-of-turn closes need. A fixed ceiling is simpler, and no real question nests formatting anywhere near 16 deep. So before accepting an opening tag, I return early once open.size() reaches kMostOpenFormats. Putting the check before the after-space handling means a dropped tag adds nothing to the output, not even that space.

Closing tags beyond the kept ones probably find no match and are skipped. I need to check that. The test feeds a gift html question with 20000 opening i tags, x, and 20000 closing b tags. It expects exactly 16 i pairs around x, which pins both the cap and the out-of-turn closing.